The benchmark's Scale comparison reports only velmaro's start time and idle figures at VELMARO_SCALE=2 against VELMARO_SCALE=1. How long a click takes to be answered is already measured for each run, but it is never compared across scales, so a slowdown in redrawing or hit-testing at scale 2 goes unnoticed. The Scale figures should also give the median click time per scale and a 2-to-1 ratio for it, as start time does. The header comment should describe this. It also mis-describes the caret: it stops blinking after a 5 s timeout without input, not indefinitely.

In Scale, for each of scales 1 and 2, the benchmark runs the calculator `runs` times through measure, collects run.startMs into a vector, and records its median as scaleN_start_ms. It then adds the idle CPU share and wake-up rate for that scale. After both scales it stores start_ratio_2_to_1. Each Run also carries clickMs, filled by the same measure call, but Scale ignores it. So measurements already being taken are thrown away, and I only need to gather them.

I'll keep a clicks vector next to starts, push run.clickMs in the same loop, and record scaleN_click_ms as its median. For the ratios, I could write a second line copied from the start one. A short loop over the two figure names "start" and "click" builds both ratio counters from the scale1_/scale2_ counter names. That keeps the two ratios consistent and gives the same start_ratio_2_to_1 name as before, so existing readers of that counter are unaffected. A zero median at scale 1 gives inf or NaN, as the start ratio already can. I leave that behaviour as it is. If measure fails, the function still skips with an error before that scale's counters are written.

The header comment needs two edits: the Scale bullet should list click_ms, and the caret note should say it blinks only until the 5 s caret timeout passes without input. That matters when reading the idle figures, since the measured idle period can outlast the blinking. A check of the output should confirm that scale1_click_ms, scale2_click_ms and click_ratio_2_to_1 appear and that the ratio equals scale2_click_ms divided by scale1_click_ms. I should probably also check whether anything parsing the counters expects a fixed set of names.